Right now every lock-like thing in the code has its own hand-written pair of scoped read and write holds. The synchronizer has one pair and the node interface another, and any further lock, such as a channel, would need yet another copy. These classes are almost the same, so they can drift apart and each new one is boilerplate. I want one scoped hold that works with any type having BeginRead/EndRead/BeginWrite/EndWrite. Existing names like TReadLock, TWriteLock, TNodeReadLock and TNodeWriteLock must keep working, and a test should prove the release behaviour.

At present TReadLock and TWriteLock are two classes in uSynchronizer. Each takes a TMultiReadExclusiveWriteSynchronizerExtended&, calls Begin in the constructor and End in the destructor, and deletes copying. The node header repeats this for INodedInterfaceCore as TNodeReadLock and TNodeWriteLock. The only differences are the lock type and which Begin/End pair gets called. That is why the code is duplicated: there was never a shared piece to pass those two differences in as parameters.

I'll write one class template, TScopedHold, with the lock type and a THoldKind enum (Read or Write) as parameters. It chooses the calls with if constexpr. I prefer this to a base class with virtual Begin/End because the lock types share no interface, and a template only needs the member names. I also prefer it to passing a kind at runtime because the old names become plain using aliases with the same spelling, so callers stay as they are. The node header can then define TNodeReadLock and TNodeWriteLock as aliases of uSynchronizer::TScopedHold. That needs the header to see this one, which still needs a look. One edge case matters: if Begin throws, the constructor never finishes and the destructor does not run, so no End is called. That is the right result, and the comment should say so.

Tests should cover each hold inside its scope, showing read count 1 with write count 0 and the reverse. They should show that both counts return to 0 after a normal exit and after an exception. Finally, asking for a write while the same thread holds a read should throw LockError and leave the read count at 1 and the write count at 0.